The server table window benchmark times the window on the server in one benchmark and its floor, the same window on the file, in another that runs separately. Whatever the machine does between the two runs goes straight into the ratio, so the target check is noisy. I want each opening on the server measured in turns with an opening on the file in the same run. The check that the grid does not read every row before its first screen must still hold.

Today ServerTableWindow holds an OnServer for its whole body and hands the state to OpenTableWindow. That helper builds a design window and a table window, then shows the table and times it until the grid paints, once per iteration. The floor is registered separately as OpenTableWindow on the file. The two timings come from different stretches of time, with different caches and background load. I already have a Pairs helper that alternates two timed operations and reports them together. What is missing is a way to open the table window once, outside a benchmark loop, and hand back seconds and an error. So I am pulling the body of OpenTableWindow into a TableWindowTurn class with open() and rowsRead(), and OpenTableWindow keeps using it.

A turn's connection opens when the turn is made, and it picks the server or the file from the client settings at that moment. So OnServer only needs to live while the server turn is constructed, which is why that turn sits in a unique_ptr built inside a scope. The file turn is built after the scope ends. The loop stops at the first failed pair, and Pairs reports both timings. The benchmark is renamed "paired", fixed at 40 iterations, and the floor registration goes away. SetTarget still uses "server_table_window/100000", so I need to check that the name the paired report produces matches it. Here the rows-read check applies without the variants > 1000 guard, since Variants is fixed. That check depends on the server cursor: its first fetch should cover one screen, and later fetches can be larger. A test should read a table of more than one batch to the end and pin down that the row count and order are right.